Each event loop starts only the clients that its own acceptor takes in, so connections can pile up on a few loops while others sit idle. Accepted clients should be spread across loops to even out the load, whichever engine runs. The open-connection accounting and the descriptor budget checks should still see a client while it moves between loops.

Today the epoll acceptor hands every fd it accepts straight to the local `accepted_` handler, so whichever loop wins the accept keeps the client. To balance, the acceptor first offers the fd to the shared balancing code and keeps it only if that declines. Other loops then need an entry point, callable from any thread, for a client that was accepted elsewhere. On `EpollLoop` I declare `hand_in` taking a shared `HandedClient` and implement it as a `post` that runs `accepted_` on the taken fd. I use a shared_ptr rather than a bare UniqueFd because the posted work is a copyable std::function. The uring loop has to queue handed-in clients until `has_room()`, but I see no such place limit on the epoll side, so posting straight through should be enough there.

Loops register through `join_loop_balance` in run_loop only when their index is below `usable_cores()`. While a client is in flight it is not yet counted in `kConnectionsOpen`, so `clients_in_hand()` is added to `open_connections` and to the descriptor room check. A test should hand a client across loops and check that it starts on the target loop, and that the open count stays steady across the handoff.